The test caller cannot release a plug-in instance while the plug-in is still telling that instance's controller about a change on another thread. A host does this all the time: it restores a state or plays one last automated block, then tears the session down, sometimes releasing the controller first and sometimes the component first. A crash in that window goes unseen today. I want the caller to force that ordering exactly once, and also to run it many times under load, reporting pass or fail like its other runs. The plug-in must survive both.

Today `run` accepts one optional mode, `--threaded`, read only when `argc == 3`, or a trailing `--long-blocks` count. It picks the bundle path as `argv[threaded ? 2 : 1]`. `RawInstance` can only be torn down as a whole in its destructor: stop, disconnect, release the processor, then terminate and release the controller and the component. So a host that lets go of the controller while a change is still heading to it has no counterpart here. Even if it had one, nothing decides which thread wins the race.

Timing alone gives a race that rarely fires, so I want to force one exact order. The plug-in library exports pause points (`lumaris_pause_point_arm`, `_await`, `_release`). A thread that reaches an armed site can park there until it is let go, and the caller can wait, with a time limit, until a site has been reached. I look these up through a new `PluginModule::findSymbol`, a plain `dlsym` on the loaded library that returns null when the library is missing. If the library doesn't export all three, the run fails a check and stops, rather than quietly testing nothing.

The deterministic test works in these steps. It prepares one instance, plays one automated block and stops. It builds a state with a different gain and disconnects. It arms the controller-notice site to park and the terminate-waits site without parking. Then it restores the state on a notifier thread, waits until the notice is held, and releases the controller on a second thread. Two outcomes are acceptable. In the first, the release finishes while the change is held. In the second, terminate() reports that it is waiting for the change already on its way. I poll the waits site in 10 ms slices until either outcome or the 60-second limit, print which one happened, let the held change go, and join both threads. The final check requires that the state was restored and the controller released. A crash or a hang is the failure.

That needs `RawInstance` split into pieces. `releaseController` and `releaseComponent` each stop and disconnect first. Each nulls what it releases, so calling it again, or the destructor afterwards, does nothing. The destructor becomes `releaseController` followed by `releaseComponent`. The other tests keep their current teardown behaviour, but the processor is now released after the controller rather than before it, so that is worth a look.

Forcing one order doesn't cover what a real host does. So a second mode runs six threads, each making sixteen instances and playing one automated block per instance. Each thread alternates by `(t + i) % 2` between two ways of closing. One restores a state on a helper thread while the controller is released, then releases the component. The other releases the component first, then the controller. The check needs every instance made and released. It reports the counts through `std::to_string`, which is why `<string>` is needed.

In `run`, I read the mode as a string whenever `argc == 3` and always take the path from `argv[2]` in that case. The `--long-blocks` form has `argc == 4`, so it still gets index 1. The usage text lists the new modes. These runs count no calls, so I stop the call watchers, which would only slow the threads. Each run prints "all checks passed" or "checks failed" and returns 0 or 1 from `numFailedChecks`.